The flood benchmark reports the longest stall of the event loop, meaning the longest gap between ticks of a 1 ms timer, and checks it against a 50 ms goal. On a loaded machine that figure can be large only because the loop's thread was waiting for a core, and the summary gives no way to tell that apart from a stall the code itself caused. With the longest stall, the summary should also report how much CPU time the loop's thread actually had during it. Then a missed goal can be blamed on the machine or on the code without guessing.

Today KorzgwFloodToTradeWindow connects a lambda to a precise 1 ms QTimer. On each timeout it takes Clock::now() and measures the gap since the previous tick. It counts gaps over 20 ms in longGaps. When a gap beats maxStall, it records that gap and the run time at which it happened as maxStallAt. The two values go into Figures, and main prints them as "longest stall of the event loop: X ms at Y s", followed by the goal ratio and met/missed. Nothing in that line says whether the thread was running during the gap. A 70 ms stall looks the same whether the loop was busy for 70 ms or was descheduled for 65 of them. The file header already says the load figures exist to mark noisy runs, so the summaries clearly care about this difference. The stall figure has no such context yet.

The natural measure is the thread's own CPU time across the same interval. The shared header that provides machineLoad() is the right place for a small helper, korzbench::threadCpuNs(), which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The trade window benchmark needs the same figure for its longest broadcast, so both benchmarks will use this one helper. I use the thread clock and not process CPU time because korzgw's commands run off the event loop, probably on other threads. Process time would count their work and hide exactly the waiting I want to expose.

In the ticker I keep a tickCpu next to tick. Each timeout reads the CPU clock once next to now. When the gap sets a new maximum, I store cpu minus tickCpu as milliseconds in maxStallCpu. Then tickCpu advances together with tick on every timeout, not only on records, so each gap is paired with the CPU time for that same interval. One alternative is to store CPU time only for gaps over 20 ms. That would leave the field empty when no long gap happens, and the maximum is the only gap whose length the summary quotes, so pairing it with the maximum keeps the two consistent.

The main edge case is the reset before the timed loop. The code already sets tick and runStart to start there, and tickCpu has to be re-read at that point too. Otherwise the first gap would charge all setup work since the lambda was declared to the first tick. The initial read at declaration only keeps the value defined. CPU time can also exceed wall time slightly because the two clocks are sampled at different instants. That is harmless noise, and I leave it unclamped.

Figures gains maxStallCpuMs, copied from maxStallCpu after the run next to maxStallMs and maxStallAt. The printf puts the new figure inside the goal parenthesis as "%.1f ms of it on the CPU". That keeps the argument order matching the format: stall, time, ratio, met/missed, CPU ms, then longGaps and ticks. The header comment should say the stall now comes with its CPU time and explain what a much smaller value means.

A test run should check that on an idle machine the CPU figure for the longest stall is close to the stall itself and never wildly above it. It should also check that under artificial load, for example pinned with taskset alongside a busy process, the stall grows while its CPU figure stays small. A final check is that the reset before the loop keeps the first tick's CPU share from absorbing setup time.